The game offers none of the comforts that story-game players expect. A player can only advance with the mouse and cannot look back at pages already read. When the script chain reaches its end, nothing tells the player the story is over. There is also no way to start the story again from the beginning without quitting. The main window needs to record every page as it is drawn, including where drawing stopped and in which font, so that a backlog can show read pages. It also needs to notice when the story ends and support a clean restart.

Today ShowPage and GoOnPage hand text to MainMessage->PutText, which returns the part that did not fit on the page. The same text is mirrored into the message window's view. ClearPage and SetMessageShow wipe the views. Nothing remembers what was drawn, so a backlog has nothing to read from. StartStory makes a TStory, connects Failed and starts it. The story's end, and any later restart, go unseen by the window.

I will hook a page log at the points where text is actually drawn rather than inside the script layer. Only here do we know how much of the text fit, because PutText returns the rest. ShowPage and GoOnPage capture MainMessage->TextFont before PutText runs, probably because the text can change the font partway through, and the backlog must redraw the page with the font it began in. Each call passes the input, the leftover and that font to PageLog->Drawn. ClearPage and SetMessageShow report Cleared so the log knows a page ended. In SetMessageShow the call comes after the window view is cleared.

StartStory tells StoryRun to Watch each new story so it can mark the end. Because a restart starts a fresh story, every run gets watched, not just the first. Both PageLog and StoryRun are plain pointers that default to null and are made later in MakeComforts, so every use checks for null. The header needs the new forward declarations and members, plus MakeComforts, Choose, and CloseModalDialogs made public. Tests should pin three things: Drawn receives the pre-draw font and the correct rest for both a first page and a continuation, a clear is logged once per clear, and a restarted story is watched again.